The list of extension-API enable functions (span, techtype, tracer_ext, serverless) is written out by hand in several tests, including the fork-child check. Every new extension group means editing each copy. The tests should share one definition of the enable set so they cannot drift apart.

In CheckUnsafeChild, the loop walks a literal initializer list of four enable functions: vexlin_ex_api_enable_span, vexlin_ex_api_enable_techtype, vexlin_ex_api_enable_tracer_ext and vexlin_ex_api_enable_serverless. It checks that each returns VEXLIN_ERROR_FORK_CHILD in the child. The same four appear in the allocation test and in an EnableEveryGroup helper inside one fixture. The function-enumeration machinery, ForEachFunction with Function and SameShape, also lives privately in one test file. I am moving that machinery into the shared lifecycle test header.

Here I replace the literal list with a shared EnableGroup() range. The allocation test calls lifecycle::EnableEveryGroup() instead, because it asserts success and does not need the return values. The child check has to test each return code against VEXLIN_ERROR_FORK_CHILD, so it needs the individual function pointers and cannot use that helper. EnableGroup() must return something range-for can iterate over plain function pointers, and it must list exactly the groups TEST_AGENT_EX_GROUPS defines. Ideally it is derived from that macro so a new group is covered automatically. The child check should then fail for any group added later that does not return the fork-child error.